The simulator's VISCA decoder sits in a namespace called just `Visca`, and its result type is `ViscaCommand`. Both names are generic enough to clash with, or be mistaken for, other VISCA code in the project, such as whatever builds outgoing commands. I want names that make clear these are the decoding side and what it returns. Behaviour must not change: the simulator should answer and describe messages exactly as before.

Today the decoder's free functions (`decode`, `describe`, `hex`, `ack`, `completion`, `syntaxError`) and constants (`MaxPanSpeed`, `MaxTiltSpeed`, `MaxPreset`, `OsdMenuPreset`) live in `namespace Visca`. `decode` returns a `ViscaCommand` that carries a `Kind`, the pan and tilt speeds and directions, a preset and the raw bytes. Those names read as if they were the project's general VISCA model, not the parse result of one decoder. So I am renaming the namespace and the struct. The other option is to wrap everything in another namespace, but that only makes the generic names longer, and `ViscaCommand` would still be the odd name out.

This is a pure rename. Nothing in the decoding logic changes: not the range checks, not the message sizes, not the `describe` text. It still touches every user. `SimServer::answer` and `reject`, `HeadState::apply`, `drive`, `driveMenu` and `recall`, the decoder's own helpers and both test files all need the new names, and the header declarations probably do too. I still need to search for any remaining `Visca::` or `ViscaCommand` uses. In this test file only the names change. The existing cases already pin the behaviour: each remote message decodes to a known kind with the expected words, and each malformed message gives `Unknown` with "unknown: " plus its hex. If they compile and pass unchanged, the rename is complete and harmless.